Every request to the agent reads and parses the settings file several times: once for the answer headers, once for the stored settings, again for the [Labels] lines when names are wanted, and again for the [Limits] section when statuses are worked out. The history sampler repeats the same reads on every sample, and the driver's limits are parsed from the monitor's names text each time as well. This wastes work on a busy or frequently polled agent, and one request can mix values from different versions of the file. Each request should work from one consistent reading of the settings, and a settings change made through the page must still show at once.

Today `HandleRequest` calls `ReadSettingsFrom(settings)` for the stored settings, and calls it again after `ApplySettingsTo` when a settings action changes the file. `OwnAnswerHeaderLines` does its own `ReadSettingsFrom` just for `allow_origin`. `NamesFor` receives the settings path and calls `ReadLabelLinesFrom` on every call, even though it exists to avoid remaking names when its inputs are unchanged. `StatusesOf` calls `ReadLimitsFrom(settings_path_)` and rebuilds `DriverLimits` from freshly parsed `SourceNames`. `ReadForHistory` adds `ReadCanLaunchFrom` and then goes through `NamesFor` and `StatusesOf` as well. A single Prometheus or Sensors request with names therefore touches the file three or four times, and the sampler does the same on every round.

The cost is only part of the problem. Because the headers, the stored settings, the label lines and the limits each come from their own read, a request that arrives while the file is being rewritten can get an allow-origin value from one version and limits from another. I want one object that holds the stored settings, the label lines and the limits parsed together. A cache member, `settings_view_`, hands it out as a `shared_ptr<const ...>` through `Current(path)`. Workers can keep it for the whole request without locking, and a newer view can replace it without pulling it out from under them.

The obvious alternative is to keep the per-field read functions and pass the path around as before, which changes nothing. Another is to read once at the top of `HandleRequest` and thread the parts down. That would fix the request path, but `OwnAnswerHeaderLines` and `ReadForHistory` would still read on their own. Going through the same cache in all three places also keeps the dashboard in agreement with the page, which the comment in `ReadForHistory` asks for. `NamesFor` now takes the label lines by const reference. It therefore copies them into `made->lines` rather than moving them, but that happens only when the names are actually remade. `StatusesOf` gains a `LimitsSection` parameter, and its header declaration has to change with it, along with the new include and members.

For the driver limits, I cache the parsed `DriverLimits` keyed on the exact names text, under `driver_limits_mutex_`. The monitor republishes the names text only when the sensors change, so in steady state the lookup is a string compare. I deliberately do not hold the lock while parsing. Two threads that miss at the same time will both parse and the later one stores its result. Both results come from the same text, so either is correct, and a slow parse never blocks other requests.

The edge case that matters most is the settings action. `ApplySettingsTo` rewrites the file, and I must call `Current` again afterwards so the page shows the new port and tested flag. That only works if the cache notices the rewrite. I still need to confirm how `Current` decides its view is stale, and that a write followed quickly by a read is picked up. `OwnAnswerHeaderLines` keeps its call to `MonitorPath()` first so that `settings_path_` is worked out before it is used. If the file is missing or malformed, the view should carry the same defaults the old readers produced.

Tests should pin down the following:
- A view reflects the file's contents, and after the file is changed through `ApplySettingsTo`, the next `Current` returns the new values.
- Repeated requests with an unchanged file share one view.
- `DriverLimitsOf` returns the same object for the same names text and a fresh one when the text differs.
- Status notes are still reported once each when the limits come from the cached view.